The trailing comments on the members of Device::Impl are aligned inconsistently. Extra spaces push them into columns that match nothing, so the struct reads unevenly and a formatter run would flag it. The comments should line up the way the project's formatting expects.

In Device::Impl the comments after display and context are padded out to a far column, well past where the line ends. The three GL-state members under the mutex, vertexArray, framebuffer and uniformBuffers, use their own mixed padding. uniformBuffers is the longest of the three and has three spaces before its comment, while the shorter lines are padded to a column that does not follow from it. That pattern looks hand-aligned rather than what an automatic formatter would produce, so the file probably fails a format check. I'll follow the usual trailing-comment rule: one space after the longest declaration in each contiguous block, and every other comment in that block aligned to that column.

This is whitespace only. No declarations, initial values or comment wording change, so behaviour stays the same and no new test is called for. The blank line and the lock member act as block boundaries, so each group lines up on its own. The lines between the two groups carry no trailing comments and stay as they are.